Several benchmark programs each carry their own private copies of the same timing and reference helpers: a best-of-runs timer, a plain memory copy, a character-by-character copy, a megabyte constant and, in two of them, an identical seeded forum-message generator. The page scan benchmark's timer already differs from the others, since it takes no repetition count. The copies drift apart and have to be fixed in several places. The benchmarks should share one set of these helpers, so that every benchmark measures and reports the same way. Each benchmark's output and its pass/fail exit status should stay as they are.

Right now the page scan benchmark defines its own anonymous-namespace `megabyte`, `detachedCopy`, `appendCopy` and a `bestMilliseconds(runs, work)` that times each call once and keeps the minimum. The converter benchmark and the whole-links benchmark each define a `bestMilliseconds(runs, reps, work)` that times `reps` calls per round and divides by `reps`. They also have `megabytesPerSecond` and the same `forumMessage` built from seed 4242. The converter benchmark repeats `appendCopy` and `detachedCopy` as well. This is plain duplication, and one copy already has a different signature.

I'll move these into a shared `bench_support.h` in a `quillbox::bench` namespace. Each benchmark then includes it and adds `using namespace quillbox::bench`. I'm keeping the three-argument form of `bestMilliseconds`, because it covers both needs: a call with `reps` of 1 behaves like the page scan's old two-argument version. It does one timed call per run, with the minimum taken over `runs`. I prefer this to keeping two overloads, since one overload would be a thin wrapper and two signatures invite the same drift again. So every call in the page scan benchmark gains an explicit `1`: the memcpy and append baselines, the in-memory scan, the scan with the scratch file and the usual `scanPostingPage` path. The timings should come out the same as before.

One detail needs care. The sink check differed: the page scan version compared against -12345 and the others against -1. That guard exists only so the compiler cannot drop the work, and either value does the job. `threadPage`, `scanInMemory`, `scanWithFile`, the whole-links `hostileMessage` and the converter's `repeated` stay local, because they are specific to one benchmark. The header also has to provide `kilobyte`, `megabyte` and `megabytesPerSecond`, since the converter and whole-links files still use them. Their `forumMessage` must keep the same word lists and seed so that their inputs don't change. The build files probably need the shared header directory on the include path for each bench target. The `<functional>` and `QElapsedTimer` includes may now be unused in some files. I'll leave them for now and check later.

For checking, I'll build all three benchmarks and confirm there are no ambiguity errors between any leftover local definitions and the `bench` namespace. I'll also make sure the printed tables and the exit status behave as before, for example that `correct` still requires `usual.found()` with `usual.field == 2`, and that the whole-links benchmark sees the same `forumMessage` text as before.